The scene list reads each file's INFO summary (body count and simulated time) with its own fgets and strncmp code in the library. That duplicates the scene format's parsing and cannot be unit-tested. The summary should be worked out from text in one place, with tests, and still agree with what loading shows.

Today PeekInfo in the library opens the file with OpenRegularFile and calls fgets twice into a 256-byte buffer. It checks that the second piece starts with "INFO ", then scans a count and a finite time with TextScan. I want that logic to sit next to ParseScene as a pure function over a string_view. Then it can share LinePieces, made to take a buffer size, and the tests can feed it text directly. The library should only fetch the head of the file. ReadRegularFile reads the whole file, and reading a big scene just to list it would be wasteful, so I am giving it an optional maxBytes that defaults to SIZE_MAX. Existing callers keep their behaviour, and the header needs <cstddef> for size_t.

The edge cases come from the buffer cutting. A first line longer than 255 bytes continues as its own piece, so the "second line" may really be part of the first, as fgets would give it. Two 255-byte pieces need at most 510 bytes, which is the most the library reads. A time is only taken after a count, and NaN is dropped because loading drops it. Tests should pin down a normal line, nan, a non-numeric count, a non-signature first line, and a long first line.